Many sites reach their RS485 meters through a serial server that passes raw RTU frames over a TCP connection, and some put several meters behind one such server. Today the host can poll a local serial line or speak Modbus TCP, but it has no way to speak RTU framing over a TCP connection, so these sites cannot be read at all. I want that link kind available on the command line, in the config file and in the simulator. Rounds should behave as they do on a serial line: a unit that does not answer times out, and replies carrying junk or coming from another unit never end up stored as that meter's data.

The host knows two link kinds: an RTU serial line and a Modbus TCP connection. The end-to-end tests cover an RTU link on a paced pseudo-terminal and TCP links run against the simulator's tcp mode. Both the host and the simulator reject invalid input with fixed messages, such as "choose exactly one" when no transport is chosen, "bad address", and "CRC faults need" for a CRC fault injected on a transport that has no CRC. A serial server passes bytes through unchanged, so none of this fits it. The framing is RTU (unit byte, PDU, CRC) and the transport is a TCP stream, so there is no MBAP header and no transaction id to pair replies with requests.

The code already points to two shortcuts, and both are wrong. Treating this as Modbus TCP fails, because the peer never sends an MBAP header. Wrapping a socket so it looks like a serial device to the existing RTU path loses what a TCP connection is: a connection that can drop and must be reconnected, reported as connection_lost and not as a timeout. So I am adding a third link kind that reuses the RTU framer, CRC check, unit matching and noise skipping over a TCP stream. In the host config this is "rtu_over_tcp": "host:port", and on the command line it is --rtu-over-tcp. Address parsing is shared with tcp, so "h:0" and "notaport" are rejected. A link that names both tcp and rtu_over_tcp, or a command line that gives both flags, is refused with the existing "choose exactly one". describe() should return the address. The simulator gets a matching --rtu-over-tcp mode with a unit list. In that mode, CRC faults are refused with the same "CRC faults need" message as in the tcp mode, and --help has to mention the new flag.

The edge cases matter. Several units share one connection, so replies are matched by unit and CRC only. Polling must stay serialised, one outstanding request at a time, the same as on a bus. A meter that is absent on that bus has to produce a timeout, not a connection error, and the link must stay usable for the next meter. Stray bytes before a reply count as noise and are skipped. A reply split across several reads is reassembled within the timeout. A valid frame from a different unit is bad_reply and must never be decoded into this meter's record. A dropped connection gives connection_lost for that round only, and later rounds reconnect.

The pipeline test covers the misbehaving server: three stray bytes before every reply, a trickled reply, a foreign unit's frame, and a dropped connection. The trickled reply should fail with a timeout, the foreign frame with bad_reply, and the drop with connection_lost. The other three rounds complete, noise_bytes adds up to 3 × 27, and the stored rows match a reference record from a memory link.

The end-to-end test runs the simulator with units 1 and 2 and configures a third meter at unit 3, with a short timeout and --offline-after 10. Meters a and b each complete two rounds. "gone" completes none, and every one of its failures is of kind timeout. Every output line names the link by its address, and the database holds two records per live meter that match the decoded image. The bad-input table gains the conflict case, the bad-address case and the simulator's CRC-fault case.